The pull-down lists for the diameter and temperature fields, and the menu, work badly without a mouse. When a list closes, whether by Enter, by a mouse choice or by Escape, the focus should always return to the field that opened it. The screen's first field should not jump or become selected on the way, so a long value like "-12,75" keeps showing its start. The menu should also be usable from the keyboard: Ctrl+1…5 for the types, Ctrl+0 for the first information screen and F1 for the notes. Tab should reach the toggles after the fields, show that they have focus, and Space should switch them.

The existing test for a list opened from a field already checks that after a choice the list hides, focus lands back on the field, and Enter only opens the list rather than calculating. What nobody checks is where focus passes on the way. When a combo box that holds focus is hidden, Qt probably hands focus to the next widget in the chain, which may be the screen's first field (Edit 1 on type 1, Edit 17 on the screen with the temperature list). A line edit that gains focus by tab order selects its text, or its cursor moves, so a value like "-12,75" scrolls or shows as selected even though focus then moves on. The fix is to put focus on the owning field before the list is hidden, so no other field ever receives it.

The same path has to hold for every way the list closes. Enter and a choice are the cases the test covers today. The mouse is the other one: clicking an item leaves focus on the combo itself, and the activated handler must write the value ("133" for index 8 of DiaList into Edit 3) and then give focus back to Edit 3. Escape is the third. Here the popup is already closed, so the key reaches the combo box, which must hide itself and return focus to the field, not just stay visible. I add Escape handling next to the existing key handling of the list rather than relying on Qt's default, because the default only closes the popup.

For the menu I want real shortcuts and not just mnemonics. Ctrl plus a digit 1 to 5 should switch CurrentType and show Button2. Ctrl+0 should return to the first information screen, where Button2 is hidden. F1 should open the notes, which the test can find as the HelpBrowser text browser. These shortcuts probably belong on the menu actions themselves, so they work whichever widget holds focus.

The toggles such as Stat_Lab are labels that act like switches, so by default they take no keyboard focus. They need a focus policy, a place in the tab chain directly after the last field (Edit 6 on type 1), a visible sign of focus, and handling for Space. A box frame while focused is the simplest sign that fits the existing look. Space should flip IndoorsFlag for the current type exactly as a click does, so both should go through one routine.

The tests should pin down that the first field's cursor stays at 0 with no selection after a keyboard choice and after a mouse choice. They should check that Escape on an open list hides it and returns focus to its field, and that each shortcut leads where it should. Finally, Edit 6's next in the focus chain should be Stat_Lab, its frame should be a box while focused, and Space should set IndoorsFlag[1] to 1.